Two setup-engine test suites each carry their own copy of the code that pulls the enciphered block out of a received order mail, turns the hex into bytes, runs it through openssl's Blowfish-CBC decipher and strips the trailing '@' padding. The copies can drift apart, and any fix to mail parsing or the openssl call has to be made twice. The tests should share one way of getting the plain order text out of a mail, given the key.

Today the fixture's Deciphered helper finds the text between "BEGIN\r\n" and "HALVO ENCRYPTED EMAIL -- END". It keeps only the hex digits and packs them into bytes. It writes those bytes to cipher.bin in the scratch folder and shells out to openssl with -bf-cbc, the legacy provider, -nopad and a zero IV. Then it reads plain.bin back and trims the '@' characters from the end. The OrderDelivery test repeats the same steps inline with a fixed hex key, using ASSERTs where this helper returns "<no cipher text>" or "<openssl failed>". I'll move the steps into a shared test header, setup/engine/tests/order_mail_cipher.h, as ordertest::DecipheredOrderMail. It takes the message, the hex key and a scratch directory, and both call sites use it.

Here the helper still builds the hex key from string resource 3178 of the English library, which stays local because it depends on the fixture's module handle. Passing Path("") as the working directory keeps the temp files in the same scratch folder as before. One thing changes in the OrderDelivery test: a missing marker or a failed openssl run no longer stops it at a hard ASSERT. The shared function should probably return sentinel strings like this helper does, so the EXPECT_EQ on the deciphered text fails clearly. The build target for the tests probably needs the new source added. The existing test that compares the deciphered mail with the order text should keep passing and covers the shared path.